`--existing replace` on an append run of many tables is still refused as "not built yet". Users are told to use `--existing empty` with `--create` instead. That keeps the old table definitions, so a target whose structure has drifted from the source can't be brought back in line.

Replace should work with `--create`:
- Targets that exist are dropped and made again from the source, with their foreign keys.
- The run asks first, unless `--yes` is given.
- A dry run's script shows the drops, referencing tables first.
- The run refuses, naming the table, when a table outside the run references one of the targets, and in that case nothing is dropped.

Today the option check turns `--existing replace` away outright. The many-tables append already handles `--existing empty`. `EmptyingRefused` decides before anything is written, and `EmptyExistingTargets` acts on the session once every question has passed. `Emptied` gathers the targets of `ExistingOnes(pairs)`. `OutsideReferencesHold` and `copy::ReferencingFromOutside` already find tables outside the run that point at the ones in it. So replace can follow the same two-stage shape: decide early, act late. The decision stage can refuse before scripts are built, and nothing is dropped until every other refusal has had its chance.

The decision step, `ReplaceDecided`, collects the existing targets into `replaced`. The order matters for the drops. I walk `replaced` in reverse to build the DROP TABLE statements, so referencing tables go before the tables they reference. That relies on `pairs` already being in referenced-first order, which is probably what the create path needs anyway, but it still needs a look.

Any outside referencer is a hard refusal. The server won't drop a table another table references, so the check here is any reference at all, unlike empty, which cares about rows. The message names the tables with `QualifiedName` and says nothing was dropped or written. The singular and plural wording is chosen so that the test's "references the tables to replace" matches.

When `script` is set (dry run without `--json`), the drops are printed first, each followed by GO. Unless it is a dry run, the user is then asked through `TerminalDialogs` with vbYesNo. The question reuses `TablesWithRows`, so the row counts show what will be lost. Once agreed, each pair becomes `targetExists = false` and `replaced = true`. The existing create path then makes the table. `JobFor` passes `droppedFirst` through so the job knows the table was dropped first.

I keep the decision separate from the actual drop. `DropReplacedTargets` runs on the target session after emptying. It only runs when `replaced` is non-empty and this is not a dry run. It stops at the first `platform::Error` and reports the failing statement. Both new functions must be visible to the runner, so they sit outside the anonymous namespace. `Emptied` goes back inside one.

A few other pieces follow from this. `TablePair` needs a `replaced` member and the job needs `droppedFirst`. The option check should require `--create` with replace, since replace has to make the tables again; without `--create` it fails with a clear message. The `--existing` help text should list replace.

The live test should pin down four things:
- In a dry run, the script's DROP of `[dbo].[child]` comes before the DROP of `[dbo].[grandparent]`.
- Without `--yes` the run is refused. With `--yes` the target equals the source and still has both foreign keys.
- An outside referencer makes replace with `--create --yes` refuse, and leaves every row as it was.
- The test drops its databases only when they are free.